Test scripts can only move the pointer, left-click, type text and press a whole key. A script cannot hold a mouse button or key down, use the middle or right button, or turn the wheel. So map dragging, held keys and wheel scrolling cannot be scripted. Recorded input also cannot be written back out as a script. Scripts should cover all of the player's input, and every input event should have a script line that replays it.

Today ScriptOp has only Wait, Move, Click, Type, Key, Save, Screenshot, DumpUi and Quit. A ScriptCommand carries only a millisecond count, an x/y pair and a text field. Click moves the pointer and then calls MouseDown, always with the left button. There is no way to express a release, a held key, another button or a wheel notch. Rather than teach RunScript more one-off calls, I want every source of input (window system, script, recording) to go through one InputEvent type and a single Deliver. So the script ops become Press, Release, KeyDown, KeyUp and Wheel next to the old ones. ScriptCommand gains a MouseButton defaulting to Left, a notch count and a shift flag. The text field also holds key names for key-down and key-up.

The parser has to accept an optional button word after X Y, but only for click, press and release, not move. Key names may contain spaces ("Left Shift"), so the rest of the line is taken, not a single argument. Wheel rejects 0 and anything outside -100..100, and takes only "shift" as a second word. For recordings I declare ScriptLine(const InputEvent&). Typed text drops control characters, as TextTyped does. Text that becomes empty gives an empty line, which the caller skips. Tests should pin the round trip: ScriptLine output parses back to the same event. They should also cover the parse errors and a middle press, move and release that drags the map.